The float exponential that works through double precision spends more work than its float result needs. After range reduction, its polynomial is accurate far beyond what a float output can show, and each extra term sits on the critical path of a function that is called heavily. I want it cheaper per call while the float results stay as accurate as they are now across the whole clamped input range. That includes negative inputs, the saturation limits, and exact cases such as e^0 = 1. Any growth in the lookup table should stay modest.

Right now `expViaDouble` clamps x to ±88.37626 and scales it by 64/ln2. It splits the result with the `kRoundShift` trick into an integer k and a remainder r with |r| <= 1/2. From k it takes a table entry 2^((k&63)/64) from `Exp2Table` and folds k>>6 into the exponent bits. e^(r·ln2/64) is evaluated by a degree-4 series. Because |r·c| reaches 0.0055, all four terms are needed to keep the stated 1e-13 error. That costs a fifth coefficient, an extra r² product and a deeper dependency chain. None of that extra accuracy survives the final conversion to float.

I plan to double the table to 128 entries, so c becomes ln2/128 and |r·c| drops to about 0.0028. The remainder term after r³ is roughly 0.0028⁴/24, a few times 1e-12, which lets me stop the series at r³ with error below 3e-12. Another option is to keep 64 entries and just drop the r⁴ term, but the truncation error there is more than ten times larger. I prefer to keep a wide margin so results near float rounding boundaries don't move. The table grows from 512 to 1024 bytes, which I accept.

Several things have to change together. The scale factor becomes 128/ln2. The table's step becomes ln2/128, and it must match the linear coefficient exactly. The index mask becomes 127 and the exponent shift becomes 7. The series coefficients become c²/2 and c³/6 for the new c. Negative k still works: the arithmetic shift and the two's-complement addition into the exponent field handle it, and k&127 gives the right fraction index. At the clamp, k>>7 is about ±128, which stays inside double's exponent range. The constexpr table loop now runs 128×24 iterations, which I should confirm stays within compile-time evaluation limits. Tests should compare against a reference exp over a dense sweep or all floats in range, bounding the ulp error. They should also cover both clamp limits, inputs where the table index wraps, negative inputs, and x = 0 returning exactly 1.